A drag-and-drop into the window rewrites patch files, and there is no way to take that back. If the user drops the wrong files or the wrong map, the damage stays. The window should offer Edit > Undo Last Drop, with Ctrl+Z as its shortcut. It should put back what the most recent drop changed, using the same drop journal the command-line tool relies on.

Today FrmDragDrop takes only a DialogService, a FileSystem and a parent. Its Frame2_OLEDragDrop starts the drop with a DropOptions that carries the report observer and the reportRewrites flag and nothing else. Nothing of what the drop overwrites is kept, so no undo is possible. I want the window to be told where the journal lives, so the constructor gets a JournalPlace parameter. It defaults to empty and sits before the parent, which keeps existing callers compiling. A JournalPlace holding only a problem should still let a drop be reported as not undoable, because UndoJournal::Record turns it into a failing recorder. An empty place means no journal is kept.

I keep the menu logic out of the form by adding an UndoCommand that owns the Edit action, its greying and Ctrl+Z. UndoCommand writes to log_. That forces BuildMenu to run after log_ is created, so I move the call and pass the JournalPlace through. For each drop the window asks UndoCommand for a DropRecorder and keeps it in recorder_. It passes the recorder as options.journal and, in OnDropFinished, finishes it and hands it back. Because the recorder is written on the drop's thread, it must outlive the drop. It is reset only after DropEnded. The recorder may be null when no journal is kept. Tests should check that the menu is greyed while a drop runs, that it is enabled afterwards when something can be undone, and that an empty JournalPlace leaves drops working.